Two tests in the space-group reference suite, LaueClassMultiplicityAndReduction and ReductionOnRhombohedralAxes, each carry their own copy of the same logic. One part turns a setting's operator strings into rotation matrices. The other builds the set of indices equivalent to a reflection, with Friedel mates included. Because the logic is duplicated, a fix or a change of convention in one test can quietly miss the other, and adding more tests of the same kind would mean pasting it again. I want a single shared version that both tests rely on. The tests should check exactly what they check now.

Both tests walk the reference settings. For each setting they build a vector of nine-integer arrays by reading every entry of s.ops through a stringstream. They then loop over a block of Miller indices. The first test uses h and k from -3 to 3 and l from -2 to 2. The rhombohedral test uses -4 to 4 on all three axes. For each (h k l) they form the orbit by multiplying the row vector by each rotation, taking column r[0], r[3], r[6] and so on, and inserting both the image and its negation into a std::set. The two copies are character for character the same.

Nothing is broken yet. The problem is that the same reasoning lives in two places. The multiplication order is the easy thing to get wrong. It is (h k l) times R, not R times the column vector, so the row-major array is read down its columns. Having that written once, next to its comment, is worth more than having it twice.

I plan to add two free functions in the anonymous namespace that already holds OperatorSet. Rotations takes a Setting and returns the vector of arrays. Orbit takes the rotations and h, k, l and returns the set. I keep the rotations as a separate step rather than folding the parsing into Orbit. The first test calls the orbit for 7×7×5 index triples per setting and the second for 9×9×9. Parsing the operator strings again for every triple would be wasteful, and the callers already hoist the rotations out of the index loops. I also don't move the reduce-and-compare step into a helper. The two tests reduce with different functions: one with a Laue code, the other with ReduceHklRhombohedralAxes and a RhombohedralLaue. They also assert different things, since only the first checks GetReflectionMultiplicity.

Behaviour must not change. The array is value-initialised before reading, so a short operator string still leaves zeros, as the current code does. Index (0 0 0) collapses to a single element in both versions. Friedel mates are added for every rotation, so centrosymmetric groups give the same set whether or not the inversion is already among the ops. The order in which the set is filled is irrelevant to its contents. Both helpers return by value and the callers bind the result to const locals, which is fine for sets and vectors of this size. Setting has to be a complete type before the new functions in the anonymous namespace. It is probably declared above, since OperatorSet and the tests already use its fields, but that still needs a look.

No other part of the file should need to change. The includes for array, set, sstream and vector are already pulled in by the code that uses them today. Rotations only needs s.ops, so it should work for both kinds of setting the tests pass, since both loops already read s.ops. Probably no other file depends on these helpers, because they sit in an unnamed namespace.

Testing is the existing tests themselves. Both should pass unchanged with the same assertion counts: the multiplicity equals the orbit size for each index, and each orbit reduces to one representative. A useful sanity check is to temporarily break Orbit, for example by dropping the Friedel insert, and confirm that both tests fail. That proves both really go through the shared code path.